When a password field holds a character that Windows-1251 lacks, the refusal message quotes that character back, so part of a hidden password appears in plain sight in a dialog. For fields that hide their input, the message should give the character's position instead of the character itself. Every other field should keep naming the character as it does now.

Today AcceptTyped passes FieldName(edit) and edit->text() to TypedTextFault(field, text). That function knows only a name and a string, so it cannot tell that the text came from a masked edit, and it quotes the offending character. I plan to add an overload in the header that takes the QLineEdit itself. It reads the name and the text, and when echoMode is not Normal it reports the 1-based place of the character through a new message (2161). The old string overload stays for callers that only have text. AcceptTyped uses the new overload. So does the page helper AcceptTypedOn, whose default check now falls through to the edit overload. The place is exact because every earlier character is in Windows-1251, so each one counts as a single unit.

Tests should check that a masked password reports the position: "pa😀ss" gives 3 and "ёЖ€服" gives 4. Unmasked fields such as "Админ 中文" should still name the character.